FixParents skips its repair whenever only one directory lacks a parent. When that lone directory is not the scan root, its missing parent link stays broken in the stored tree. A single orphan that is not the root should be repaired too.

Today FixParents counts the parentless rows, using CountParentless or CountParentlessUnder(root). It returns early when the result is EOF or the count is below 2. The idea is that one parentless row is always the root of the host or share. That assumption fails when the single parentless row is some other directory. It then never gets its parent, and its sizes probably never roll up.

I want to keep the cheap early exit for the common case without losing that one. So zero rows still returns at once. For exactly one row, I fetch it with SelectParentless or SelectParentlessUnder(root) and compare its Path with root, ignoring case through strcasecmp. Only a match (or an empty result) returns. Anything else falls through to the normal repair, inside its transaction. I should check that those two select statements exist and return a Path column. I also need to check what the root string holds when it is empty, since then a non-empty Path never matches and the repair runs. A test should pin down both cases: a lone non-root orphan gets a parent, and a lone root is left alone.